Tracking a user runs two full pose fits per frame whenever a detected skeleton is available. One fit starts from the prediction and one pulls toward the detected joints. The two run one after the other on a single solver, so per-user tracking cost is roughly doubled. We want the two fits to run side by side when worker threads are available. The result must be exactly what the sequential order gives today, so output stays reproducible and independent of how many workers there are. A fit's result already depends on the fits the solver ran before it.

Today PoseSolver keeps per-solver state between fits. _nearestOf holds, for each depth point, the capsule it was nearest to last time. addData starts the nearest-part search from that capsule, and on an exact tie it keeps the remembered one. So the second fit in track() (the pull onto detected joints) can see a different nearest assignment than it would on a fresh solver. The walking heading and up vector set by setWalking are also carried state. Putting the pull fit on a second solver naively would change results whenever a remembered start matters.

The pull fit can't simply start from a copy of the solver's memory after the prediction fit, because that memory doesn't exist until the prediction fit finishes. I plan to speculate. The side solver copies the main solver's memory before either fit runs. It records its first evaluation of depth points: the capsule axes at that moment, the per-point starting part and the part it found. That is the opening. After both fits, I check whether the same axes would pick the same parts starting from the main solver's now-updated memory. If every point lands on the same part, the rest of the fit is identical, since later evaluations depend only on their own earlier outcomes. If not, I rerun the pull fit sequentially from a fresh copy.

Last, carryOn copies back into the main solver whatever the side solver wrote since startFrom. _pointsSinceStart bounds how many _nearestOf entries that is. This leaves the main solver's memory as it would be after the sequential order. I pull the search itself out into a static nearestPart so sameOpening can replay it on the saved axes without touching the live ones.

Walking needs the same care. startFrom copies walking, heading and up from the other solver and keeps them as the start values. A setWalking call marks the walking as the solver's own. A fit before any setWalking would run on borrowed walking, which sets _walkingBorrowed. sameOpening must then also check that the other solver's walking, up and heading still match the start values. In track(), setWalking is called on beside right after startFrom, so this mostly guards other callers. The reserves for the opening vectors go in the constructor so fitting stays allocation-free. Edge cases I still have to handle: a point count larger than the copied memory, which gets resized with zeros in addData; a best index of -1 when no part is open; and an empty evidence set.

Tests should pin down that tracking with workers produces bit-identical poses and costs to tracking without workers, across frames where nearest ties or changed parts force the fallback. They should also check that the main solver's _nearestOf after carryOn equals the sequential result.